Three CLI test suites for lh740ctl each carry their own copy of the code that runs the program, captures its exit code, stdout and stderr, and single-quotes paths for the shell. The copies have already drifted in names and in how they quote the capture files, and one suite even defines its own text-writing helper. I want one shared way to run the command-line tool from tests, used by all of them, so a fix to how the tool is launched or captured lands everywhere at once. Test behaviour and assertions should stay the same.

In the general CLI test file, an anonymous-namespace struct CRun holds m_code, m_out and m_err. Ctl builds a shell command from LH740CTL_PATH plus the arguments, sends stdout and stderr to "out" and "err" inside a CTempDir, feeds /dev/null as stdin, and runs it with std::system. The exit code comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise. Q wraps a string in single quotes. The settings CLI tests have the same thing under the names CRun, RunCtl and Quote. The channels CLI tests have it as CChannelsRun and Ctl740, plus a Quote and a local WriteText.

The copies are not quite identical, and that is the real problem. Ctl740 puts single quotes around the capture file paths and the other two do not. So a temp directory with a space in it would break two suites and not the third. If launching, capturing or the exit-code decoding ever needs to change, there are three places to find and keep in step.

I will put a single runner and Quote in a shared support header next to TempDir.h. The runner will be RunCli, returning the same three fields, and all three files will include the header. I am taking the names RunCli and Quote because two of the suites already use Quote, and RunCli matches the RunCtl style without naming one particular suite. Renaming Ctl and Q in this file is mechanical: every call keeps its arguments and every assertion stays as it is. Still to confirm in the shared version:
- it keeps the /dev/null stdin, so a subcommand that reads input cannot hang the test;
- it keeps stdout and stderr in separate files, which BadInputFailsWithAClearMessage relies on when it checks that m_out is empty;
- it maps any non-normal exit to -1;
- it probably quotes the capture paths, as Ctl740 does.

One test stays as it is on purpose. DefaultSettingsFileIsTheShippedOneNextToTheProgram needs the program to run with a different current directory and to write into a file in that directory. It checks both the directory's out.txt and that no Program.ini appears there. The generic runner has no working-directory parameter, and adding one just for this case is not worth it. So that test keeps its own `cd ... &&` command line and only switches from Q to Quote.

The channels file's local WriteText goes away, so the shared headers need to supply a WriteText with a compatible signature. This file already calls WriteText, ReadText, ReadAll and WriteAllBytes with only MemoryImage.h and TempDir.h included from the project, so probably one of those provides them. I still need to check that the Ctl740 version, which writes through an ofstream in binary mode, behaves the same as the shared one for the CSV fixtures that contain CRLF and UTF-8. The files also include their own standard headers for std::system and the wait macros. Once the helpers move, those includes may be unused in the test files and needed in the shared header instead, so that needs a look.

Since this is a refactor of test support, the existing assertions are the check. The new, force, missing-folder, dump, bad-input table, config get/set, help and version cases should all pass with the same exit codes (0, 1, 2, 3) and the same message fragments. The settings and channels suites should pass unchanged after the rename. If any suite's result changes, that points to a difference in the shared runner rather than in the tool.